The simulated calculator used by the link tests only speaks the DBUS protocol of the SilverLink cable, so the TI-89 Titanium's own USB port and protocol cannot be exercised at all. I want the simulation to answer the USB protocol too: the raw buffer-size negotiation and acknowledgements, and the virtual packets for ping, sending a variable, listing and receiving one. It should honour the existing refusal, silent, damaged and out-of-turn knobs, so the same cases that check the DBUS link can check the USB link against libticalcs and against sorvel's library.

Today SimCalc::Take collects bytes into in_ and frames them as DBUS packets, reading a little-endian length from bytes 2 and 3, and Answer replies with DBUS commands through Send. The header now gives the calculator a usb flag set from the constructor, so Take has to branch early. A USB raw packet is a 4-byte big-endian length, a type byte and that many bytes. Once in_ holds at least 5 bytes plus the declared length, I move it out, clear it and hand the type and payload to a new TakeRaw, unless silent is set, in which case the bytes are logged and nothing is answered.

TakeRaw handles the raw layer. Type 1 is the computer's buffer-size request: I grant the smaller of what it asks and 1023, keep that in raw_max_, and reply with raw type 2 carrying it. Type 5 is an acknowledgement of a packet I sent, which clears in_flight_ and releases the next queued one. Types 3 and 4 carry virtual data: each gets an acknowledgement of type 5 with E0 00, the payload goes into vin_, and only on type 4, the last piece, do I read the virtual type from bytes 4 and 5 and pass the rest to AnswerVirtual.

Going out, SendVirtual builds the virtual packet (4-byte size, 2-byte type, data) and cuts it into raw packets of at most raw_max_ bytes, type 3 for all but the last and type 4 for the last. Rather than writing them all into out at once, I queue them in raw_out_ and let Release put one out only when nothing is in flight, because the real calculator waits for each acknowledgement and the tests should catch a computer that does not send them. The loop has to stop exactly at the end: a virtual packet that fills raw packets exactly must not produce an empty trailing one, which is why the extra iteration only happens when the packet itself is empty. The damaged knob inflates the declared size of a content packet (0x000D) by one so the computer sees a bad packet.

AnswerVirtual mirrors Answer. A ping gets the mode-set reply. An RTS carries folder and name as length-prefixed, NUL-terminated names, then size and flag, then the attributes; I pick out the type and the archived and locked values at fixed offsets into the attribute block, probably worth a second look against libticalcs. A refusal code, or 0x0012 when a same-named variable already has a non-zero attribute, becomes an EE00 error; out_of_turn sends content first; otherwise AA00 accepts. Content replaces any same-named variable. A list request emits a header per folder (type 0x1F) and per variable with six attributes, then DD00. A variable request sends its header and content, or EE00 with code 4 if absent.

Elsewhere the link types move into a shared header so a USB link can use them, and the model test gains a TI89T_USB row on the USB cable plus a small wrapper choosing DusbLink or DbusLink.

The test should pin down the chunking edge: a text variable whose content is 6 plus 2,040 bytes fills two 1,023-byte raw packets exactly, so it must go out as a type 3 and a type 4 with nothing after. The existing cases for archived variables, groups across folders and the refusal and damage knobs should run unchanged over USB and match what libticalcs sends.